In the beam calculation, the deflection's cracked section puts the compressed top bars at the tension bars' cover, not at their own depth d'. This changes the span's stiffness and the reported deflection ratio. The compressed bars should act at their own depth (EHE art. 42.1), so the result matches a hand calculation.

The form test takes the simple span worked by hand in calc_viga_vigas_test.cpp and expects TxtRes3 to show "1/805". That number comes from 5/0.0062045, with the compressed bars of the cracked inertia sitting at the cover and not at their real depth. Once CalcFlecha takes the compressed bars at their own r_comp, the cracked section gets a little stiffer for this beam. The deflection is then 0.0062031, and 5/0.0062031 = 806.05, so the form should show "1/806". TxtRes1 and TxtRes2 (2.76, 3.07), the bar lengths and TxtRes4 stay as they are.

I only update the expected text and the comment that works the figure out, so the comment says the top bars are compressed at their own depth. The new CalcFlechaTest case pins the section arithmetic directly, with x and If for a rectangle and for a T section. This test stays as the end-to-end check that the window rounds and prints the changed ratio.